Measuring the display width of a very long ASCII line that contains tabs is slow, because every unit is handled one at a time. A file with a line of tens of millions of tabs or characters should be measured in milliseconds, not noticeably stall. The result must stay exactly the same as today in both UTF-8 bytes and UTF-16: tabs go to the next stop from any starting cell, and any non-ASCII unit gives -1.

Today ascii_line_cells is a header template that walks unit by unit. It rejects any unit at 0x80 or above by returning -1 and otherwise advances one cell, or to the next tab stop with a mask instead of a division. That is fine for short lines but scales poorly. The other one-pass routines near plain_units already work sixteen bytes at a time, so I want the same here. Under SSE2 I get two bitmasks per block of sixteen units: one for non-ASCII units and one for tabs. For UTF-16 I mask with 0xFF80 and pack two halves. A block that is all tabs jumps to the next stop plus fifteen more. Otherwise I walk only the set tab bits with ctz, adding the plain units before each tab and rounding to a stop. The tail and non-SSE builds keep the scalar loop. Because of the intrinsics, the template moves out of the header into the source file. Explicit char and char16_t overloads with the same default cell of 0 are exported, and callers with other unit types would need a look.

The edge cases are tabs at any position in a block, including the first and last units, a non-zero starting cell, lengths below, at and across sixteen, and a bad unit anywhere. The test compares against line_cells over a QString whose prefix of 'y' sets the starting cell. It uses random lengths under 70, tab densities that vary by round, and both unit widths. Then it puts one non-ASCII unit at a random spot and expects -1.